When a window opens with an autofocused text field, the field's whole text comes up selected, because a window taking its first focus selects all of the field's content. A field that is focused on opening should instead show its cursor at the end of the text, so typing adds to the value instead of replacing it.

Today the event filter on edit_ only calls box_->update() on FocusIn to redraw the focus frame. When the window first activates and its initial focus lands on the line edit, the select-all behaviour for first focus runs, so an autofocused field opens fully selected. Moving the cursor inside the FocusIn handler itself probably won't help, because the selection seems to happen around that same focus event. So I defer the fix with QTimer::singleShot(0, edit_, ...) and call end(false), which clears the selection and puts the cursor at the end. Giving edit_ as the context object means the deferred call is dropped if the edit is destroyed first.

This should only apply when options_.autofocus is set, and only once. Later focus by tab or by mouse should keep its normal behaviour. So I add a separate autofocusSettled_ flag next to the existing autofocusDone_ in the header. A test should open a window with an autofocused field that holds text, run the event loop, and check that nothing is selected and the cursor is at the end. It should then move focus away and back and check that the usual behaviour returns.